Every segmentation attempt recounts bases from scratch. That includes the whole contig, each scan, and the shorter side of every cut. On long sequences with deep recursion this repeated counting adds up, and the scan's sampling pays for it too. Base counts for any stretch should come cheaply from work done once per sequence, with cuts, strengths and output unchanged.

Right now `attempt` passes the kernels and the raw bases to `scanStretch`. After a cut it counts one part with `countStretch`, choosing the shorter side by comparing `cut.position - start` with `end - cut.position`, and derives the other part as `counts` minus it. `segmentContig` also counts the whole contig with `countStretch` before the first attempt. Each of these walks the bases. The scan's pruning samples candidates every `kSampleStep` and counts forward between them. So the same bases are counted again and again at every nesting level. I want one prefix-style index built once per sequence in `segmentContigs` and shared through `SegmentationContext`. Then a stretch count is a subtraction, and the scan can read sample counts at the index's step positions. Because lookups no longer cost time in proportion to length, the shorter-side trick becomes pointless. The left part can come straight from `index.stretch(start, cut.position)` and the right part from `counts - left`.

`SegmentationContext` drops `bases` and `kernels` for a reference to the index, which the header only forward-declares. `scanStretch` takes the index. The scan file's sampling moves to the index step. The test builds an index per kernel table and checks both that `index.stretch(start, end)` equals the plain counts and that the best cut is bit-identical across 0, 2 and 7 threads. Edge cases are stretch ends that fall off step multiples and cuts at the last base, where the right part is empty.